The TUN benchmark can only measure one layout: a single loop thread that reads the device, feeds packets into the stack, takes the stack's events and writes its outbound packets. I also want to measure an adapter whose output is written by a thread of its own while another thread reads the device. That layout should be selectable on the command line as `--writer 1`, with the current single-thread loop staying the default. In the new layout the writer must still be woken promptly for output and events, not left idling until its poll times out.

Today the loop thread in run_tun does all the work in turn. It drains take_events, creating senders for new connections and dropping them on Closed. It then flushes outbound batches until one comes back shorter than kMaxOutboundBatch, and calls sweep_deferred_nat. Next it polls the TUN fd and the stack's wait_handle with a 100 ms timeout, reads up to 256 packets through accept_connection and process_inbound, and flushes again. The wait handle exists so output and events made on worker threads can wake that poll.

To try a separate writer, I pull the event handling out into an `events` lambda next to `flush`. When the option is set, a writer thread loops on events and flush, then polls only wait_handle with the same 100 ms timeout. The reading loop skips events and flush and keeps sweep_deferred_nat and the reads. It passes -1 as the second pollfd so poll ignores the wait handle and wakes only for the device. The `senders` map is touched only by whichever thread runs `events`, so it needs no lock. The loop thread joins the writer before it returns, and the existing `stop` flag ends both loops. The `--writer` argument is parsed as true only for the value "1". Without it, the behaviour of the loop does not change.

The snag is in the stack. process_inbound disarms the wake signal unconditionally, on the assumption that the thread feeding packets is the one that will drain the output next. With a writer thread, the reading thread would keep disarming a signal the writer is sleeping on. Output made in the meantime would then wait for the writer's poll timeout, and that would skew the measurement. So the stack should disarm only when process_inbound runs on the thread that last drained the output. The way to know that is to record the draining thread inside get_outbound_packets. A relaxed atomic thread id is probably enough, since a stale read costs at most an extra wake-up. A stack-wide setting would also work, but recording the thread keeps the single-thread case as efficient as before with no new configuration.

The stack test should pin this down. After a pump on another thread, the handle must not be readable. Then a duplicate ACK that produces no output is handed in on the test thread, and a send started elsewhere must still make the handle readable within the poll timeout. A second pump on another thread must then deliver the extra bytes to the client.